The main window's controls and handlers still carry designer default names such as Button1, CheckBox5, UpDown3, Edit6, ComboBox1, Timer1 and Panel2. Nothing in those names says what a control does. Reading the wiring, or writing a test that clicks the Minkowski box or types into the step field, means first looking up which number is which. Every control, panel, label, timer and handler should get a name that says its purpose. Behaviour must stay exactly as it is. The tests should then read in terms of what the user sees.

Right now the form wires its signals in WireHandlers with small helper lambdas. onClick links a QPushButton to a member handler, onCheck links a QCheckBox, and onSpin links a TUpDown's Click(bool). Each call goes through RunHandler. The combo box, its drop-down hook, the step line edit and the timer get separate connects. An event filter on the step edit runs its exit handler when focus leaves for another control. All of it is correct, but it is written against names like Button2, CheckBox6, UpDown4 and Timer1Timer. The header comments are the only map: "Draw grid", "Minkowski plane", "x min", and so on. That is the whole problem. The names carry no meaning, and everyone who reads or tests the form has to translate them.

I want a pure rename with no change in behaviour. I could add comments at each wiring call instead, but the tests reach into the form directly (form->Edit3, form->CheckBox6). Comments would not help them, and the test code would stay unreadable. Renaming the members themselves fixes the form, the header and the tests together. I'll base the names on what the comments already say. CheckBox1 becomes gridCheck, CheckBox6 minkowskiCheck, UpDown1 stepSpinner, UpDown2 through UpDown5 the x/y min/max spinners, Edit6 stepEdit, ComboBox1 curveList, Timer1 tickTimer. Button1, Button2 and Button3 become the pedal point, selected point and range set buttons. The handlers follow the same pattern: GridClick, MinkowskiClick, StepSpinnerClick, CurveListChange, CurveListDropDown, StepEditChange, StepEditExit, TimerTick. Panels and labels get names that say where they sit, such as drawingPanel, parameterPanel and pedalPanel. Readout and Picture already read well, so I leave them alone.

The hard part is making the renames line up everywhere. The member function pointers passed to onClick, onCheck and onSpin must match the new declarations, or the build breaks. That is useful, because the compiler catches any miss. Lambdas that name handlers directly, like CurveListChange in the activated connect and StepEditExit in eventFilter, are checked the same way. The risk the compiler won't catch is a pairing swap, such as xMinSpinner wired to XMaxSpinnerClick. Both names exist, so it would compile fine. I'll check each pair by hand. The same goes for the constructor's start call on the timer and the watched == stepEdit comparison in eventFilter, which has to point at the same widget that installed the filter. I should also still check whether any objectName strings, style lookups or layout code in PlacePanels refer to controls by their old text names.

Nothing else in the wiring should move. RunHandler stays, and so does the comment that every choice from the list counts because opening it resets the range to -5..5. LeavesForAnotherControl and the order of the connects don't change either. The handler bodies elsewhere in the file presumably refer to the old control names too, so they need the same rename, and so does the header.

The tests need mechanical updates. The readout tests use curveList, selectedTEdit, selectedPointSetButton, minkowskiCheck, pedalYEdit and drawingPanel. The desktop test uses pedalXEdit, tMinEdit, tMaxEdit and selectedPointTrack. The tooltip test lists every control under its new name, including singularTangentsCheck and animationCheck.

For verification, the existing tests are the safety net and should pass unchanged apart from the names. Return in a field should still act like its button. Minkowski should still give the lightlike and spacelike readouts. Every listed control should still have a tooltip. Tooltip failures print objectName, so I should check that the object names stay useful to read.